Each stage file defines a one-line wrapper such as RunStage1Scene whose only job is to call RunStageFrame on its stage row. The scene table and the spare-stage list carry both that wrapper and the row, so the same thing is recorded twice. Remove the wrappers so the stage row alone decides which stage runs, and keep the tests driving stage 1 the same way the game does.

Right now RunStage1Scene and RunStage2Scene just forward to RunStageFrame on kStage1 and kStage2, and probably the other stages and the spares do the same. The scene table stores both a run pointer and a stage pointer for each stage, and BindSpareStage copies both from kSpareStages. Those two fields could drift apart. I'll have the table hold only the stage row for stages, and add a RunScene dispatcher that calls RunStageFrame when the entry has a stage and falls back to run otherwise. Empty slots have neither, so they do nothing. Dispatching from the row is better than keeping a generated wrapper per stage.

With the wrappers gone, every test that called RunStage1Scene needs to include the stage_frame header and call RunStageFrame(kStage1). That covers this frame-order test, the script tests, the frame tests and the RunFrame helper. The tests' expectations shouldn't move at all: draw order, present, then ship movement on the second frame. That is the check that the wrapper really was a plain forward.